When the connection check runs on the user-interface thread and the server cannot be reached, every window freezes. No repaints happen while it makes its up to 11 attempts, 500 ms apart. The windows should keep painting during the check, and its result and messages should stay the same.

Today BaglantiKontrol runs its retry loop directly on whatever thread calls it. That loop calls open(), and on failure close() and retryWait(500ms). On the user-interface thread nothing else runs meanwhile, so the windows cannot repaint. I want a general helper in this header next to runTask and runOnUiThreadAndWait. It runs a step on a thread of its own and waits for it, and while it waits it spins a local event loop with user input excluded. That way painting and timers continue, but the user cannot click into a half-finished state. Making the check asynchronous through runTask would break the synchronous bool contract of BaglantiKontrol, so I am not doing that.

The helper has edge cases. With no application instance, or when called off the UI thread, it just runs the step in place. An exception from the step is captured on the worker and rethrown in the caller. The finished signal uses a queued connection to the loop. After the loop I also call wait(), so the thread is done before I return. Tests should pin down four things: timer ticks happen during a sleeping step, the step runs on another thread, an error comes back, and a call from another thread runs in place. The existing BaglantiKontrol test should also check that a window timer ticks while the retries happen.